Every vault item today keeps its decoded thumbnail image in memory once made, so a large vault holds a picture per item for as long as the item lives. I want the context to let a caller read one stored value once, as that context sees it, without the object or row staying cached anywhere.

Today VQItem::icon() caches either the stored thumbnail or a type icon in m_icon under a mutex, and setIcon fills it. To stop holding a picture per item, the thumbnail should be read from the index context only when a window shows it, and then dropped. Fetching the object through existingObjectWithId would register it in the context and keep its row, which defeats the point. So I am adding a readValue(id, key, error) on Context that resolves the property's position on the entity and goes through rowForChild. That returns this context's own object when it has one, so a child sees its unsaved change, and otherwise it reads through. The result is an optional QVariant: an invalid QVariant when the attribute holds nothing, and null with an error when the key is unknown or the object is missing.

VQItem then gains a small by-value source (index context, object id, cryptor) so that a worker can read and decrypt without touching the item, and icon() becomes a shared type icon. The test should pin down several things. A repeated read in a fresh child returns the stored value, and reading in the root leaves hasChanges false. A child's unsaved edit is visible to that child but not to the root. An unknown key sets an error, and a row id with no object returns null.